Pasting into a single-line box quietly loses text today. Copied cells or lines keep only the first cell or line, so "7\n8" becomes "7" and "100\t200" becomes "100", and the user never sees that anything was cut off. Unicode spaces such as a no-break space copied from a web page or PDF go in unchanged instead of as plain blanks. Figure boxes also need two things. They need a way to regroup their commas when the user corrects a digit inside a figure. They also need to tell a blank the program wrote from a zero the user typed.

Today PasteText normalises line ends. It turns tabs into blanks only for a multi-line box or one marked with holdsWords_. It then truncates a single-line paste at the first line break or tab. So copied cells "100", "200" go in as "100", which looks like a correct figure but is not what the user copied. The HoldsWords flag exists only to choose between truncating at a tab and blanking it. The edit path runs through ReplaceSelection(t, byUser), and nothing lets a box reshape an edit before AcceptsText judges it.

I want nothing dropped unseen. In a single-line box, line breaks and tabs become blanks, and trailing line ends are chopped, because the line end that closes a copied cell or line is not part of its text. Then "100\t200" is "100 200", which a figure rule refuses whole with a beep instead of accepting a wrong number. Because tabs now always become blanks, the word-box distinction has no purpose, so HoldsWords goes. Unicode space separators, whether typed or pasted, map to a plain ' ' in single-line boxes. I keep this inside the per-character KeyPress route, so handlers see the plain blank.

For figure boxes, I'm adding four hooks. Reshapes gets the text and caret before the edit and after it, and may substitute a new text and caret before the rule judges it. A correction inside "$ 15,000.00" can then regroup to "$ 1,500.00". Pasting fires with the flattened text just before it goes in, so a handler can move the selection to let a blank give way. EditedByUser is cleared by SetText and set when the user edits, so a zero the program wrote counts as blank and a zero the user typed does not. InsertingAtOnce exposes whether edit_ is active. ReplaceSelection becomes TakeUserEdit(after, caret), which reshapes, judges, then fires one Change and Edited, or beeps and returns false. Text set from code never passes through Reshapes.

The tests need updating. The paste table should show cells and lines a blank apart, a single copied cell without its line end, cells past the limit refused whole, and no-break spaces becoming " 5 ". A new test should confirm that typing, Backspace, Delete, a cut, a paste and a drop all pass through Reshapes with the right before/after carets. It should also confirm that reshaped text the rule refuses leaves the box unchanged. Callers of SetHoldsWords still need a look.